Several source files have lines that run past the project's column limit, or break in places the formatter would not choose. One example is the status printf in this small command-line tool's main. The code should come out as the formatter would lay it out, so that style checks pass and later diffs hold only real changes.

In main, the status line goes out through a printf call. The call's first line holds the format string and also starts the argument list with GetStatusInfo().c_str(). That line probably runs past the column limit the formatter enforces. Other files have the same kind of problem: long conditions, ternaries, constructor brace pairs and an include out of order. So the work is a formatting pass, not a fix in logic. I'll let the first line end after the format string and refill the arguments onto the two lines that follow, keeping them in the same order.

Behaviour must stay the same. The format string, the argument order, the static_cast<double> on GetTemperatureLeft(), and the polled/result handling all stay as they are. The only check worth making is that the formatter, run over the file, now reports nothing, and that the program still builds and prints the same output.